Skin configuration files are sometimes saved in UTF-16, the default encoding of some Windows editors. Today these files parse as garbage: every setting silently falls back to its default, and non-ASCII values are lost. UTF-16 files should be read correctly in both byte orders, with or without a byte order mark, and their text should come through as UTF-8. Separately, loading reads the whole file however large it is. A skin file is only a few kilobytes, so an absurdly large one should be refused, and the player should get a message naming the file and saying that default settings are used.

Right now `IniFile::Parse` only knows UTF-8. It strips a UTF-8 byte order mark if one is there and otherwise treats the bytes as they are. A UTF-16 file therefore arrives with a NUL between every character, so no section or key ever matches. `Load` pulls the whole stream into a string through `istreambuf_iterator` with no bound at all. It checks that the path is a regular file, but a regular file can still be enormous, or can keep growing while it is read.

For UTF-16 I will decode to UTF-8 up front and let the existing parser run on the result. An FF FE or FE FF mark gives the byte order directly; after the two mark bytes I hand off to the project's UTF-16 converter. A file with no mark is harder. I will sniff it: if the first four bytes are two printable ASCII characters (tab, CR and LF count), each paired with a NUL on the same side, the file is UTF-16, and the side of the NUL gives the byte order. No UTF-8 text begins with two ASCII characters each paired with a NUL, so this test will not misread ordinary files. Text shorter than four bytes stays UTF-8. After decoding, the UTF-8 mark strip still runs, which is harmless.

For size I add a limit, `kMaxFileBytes`, set at 8 MB. I will not trust a size taken from `file_size`, because the file may grow while it is read. Instead I read in chunks and stop once the buffer passes the limit, so at most one chunk past it is ever held. More than the limit means the file is refused. `Load` gains an optional `problem` out-parameter that defaults to null, so existing callers do not change. When the file is refused, the message names the path, gives the limit in MB and says the default settings are used. Missing files and bad reads still return nothing with no message. Callers that should show this message to the player still need a look.

The tests should parse the same sample text in little- and big-endian, each with and without a mark. They should also check that an é in UTF-16 comes out as C3 A9. For the limit, a temporary file of exactly the limit plus one byte must be refused, and the message must contain the path and the word "default". One byte less must load, read GameWidth as 640 and leave `problem` empty.